The file browser list never refreshes on its own. If the list is made before its folder register is written, or someone else changes the folder, it stays stale until it is rebuilt. The change poll should pick up the current folder and its entries.

Right now the file provider's CheckChanged always returns -1, so the poll never reports anything. The listing only comes from Scan when the count is requested. A browser created while the folder register is still empty therefore shows zero records forever, even after the register names a real folder. The same happens when entries are added or removed outside the list. I want the poll to scan again and compare. If the folder or the sorted entry names differ, it reports the new count. Otherwise it returns -1, so an unchanged folder causes no needless redraw. Comparing only the count would miss a rename, so I compare the whole entry vector and the folder string.

The test starts with an empty folder register and checks that a poll leaves zero records. It then writes "/data/files/sub", polls again, and expects two records with "deep" in the first cell. I also adjust the sample list test so the poll, not only F5, shows new records.